Save As shows bare patterns such as "*.png" and "*.jpg" in place of named file types. It always preselects JPEG, ignoring the default type set in the save rules. A name typed without an extension is saved with no extension at all. A FITS name also triggers the "unknown type" warning. The dialog should name each type, start on the configured default, add the chosen type's extension to a bare name, and treat FITS as a supported type.

Right now chooseSaveFile returns whatever the dialog or the test answer gives back, unchanged. It also passes HideNameFilterDetails, so the patterns never show next to the names. getSavePath offers plain patterns and hard-codes "*.jpg" as the selected filter. A bare "shot" therefore comes back with no suffix, fails saveSupportFormat, and the user gets the prompt. My plan is to complete the name in chooseSaveFile, not in getSavePath. The filter the user actually picked is only known inside chooseSaveFile. The completion takes the first "*.ext" in that filter, so "*.jpg *.jpeg" gives ".jpg". A name that already has a suffix is left alone, and so is an empty name from a cancel. When a test answer is set, chosenFilter stays at the preselected filter. That matches what a user who doesn't touch the dropdown would get. The "all supported" entry is probably a plain label without patterns, so it adds no suffix.

getSavePath needs named filters "Name (patterns)", one per type. It preselects the filter whose patterns include the host's default type, which means LxCaptureHost needs an imageType method. MainCaptureHost can read that from SaveRules. getSavePath should also accept FITS names through isFitsName and list FITS in the prompt text. The tests should pin down the offered filter strings, "shot" becoming "shot.jpg", explicit names staying as typed, and ".fits" names saving with no prompt.